The seconds wheel is repainted every second, and shrinking its large image down to display size costs more than it needs to. I want that per-second repaint cheaper, so the clock stays light on the CPU while producing exactly the same pixels as today.

AverageDown builds a small premultiplied ARGB image by averaging each Scale×Scale block of the big image. Inside the loops over output pixels, it calls big.constScanLine for every output pixel and for every dy. So each source row is looked up again for every x, although the row depends only on y and dy. Because the wheel of the seconds repaints every second, this repeated lookup is paid on every repaint.

I plan to fetch the Scale row pointers once per output row into a small local array and index that array inside the x loop. The averaging arithmetic stays as it is. Premultiplied channels still average like plain ones, so the output should not change by a single pixel. I will keep a comment explaining why the rows are cached. A useful test would compare the downscaled result before and after on an image with a soft, partly transparent edge and check that the pixels are identical.